The main window works out its background colour by rendering the tab panel and the readings group box each time it is asked. It is asked often as readings arrive, so this costs processor time. The window also repaints far more often than anyone can see. The colour should be worked out once and kept, but it must still follow palette and style changes. Painting should be paced to a sensible frame rate, and the benchmark should be able to report how often the window paints.

Today WindowBackgroundColour renders a single pixel of TabMain with DrawWindowBackground, then renders GroupReadings over it, and returns that pixel's colour. It does this on every call, and the reading canvas and the 3D view probably ask for it while readings stream in. The answer only changes when the palette or the style changes, or when the window is polished and laid out on being shown. So I'll keep the result in a mutable QColor member. It starts out invalid and is filled on the first call. I clear it in changeEvent on PaletteChange or StyleChange, and in showEvent when the show is not spontaneous, because only then has the panel actually been polished for the screen. Drawing the panel is the only reliable way to learn what the style paints there, so I'm keeping that approach and caching it rather than guessing from palette roles. The header comment should say the value is kept and when it is thrown away.

Alongside this, the window gets a PaintPacer that it owns, built in the constructor before CreateControls with a 30-frames-a-second limit. A const accessor exposes it so the benchmark can read its paint count. I add the two event overrides to the class declaration. A test should take the colour, set a strongly green Window, Button and Base palette, and check that the colour has changed and is clearly tinted. That proves the cached value does not go stale.